The C4FM chain tests build their synthetic P25 voice calls from hand-typed byte arrays for the header, link control and encryption sync words. Which byte holds the talkgroup, the source, the destination, the algorithm or the key is visible only by counting offsets, so the arrays are hard to read and easy to get wrong. The same kind of call is also built by hand in more than one test file. The tests should state each call's fields by meaning (talkgroup, source, algorithm, key) and share one way of assembling a call, without weakening what they check.

SyntheticCallsAfterNoiseGiveTheirFields builds a group call and a unit-to-unit call from raw arrays: a 15-byte header, 9-byte link control words with the LCO, TGID/DID and SID at fixed offsets, and 12-byte sync words with the algorithm byte at index 9 and the key id after it. It then loops over four LDU1/LDU2 pairs by hand. The test checks fields, so what matters is that the talkgroup 0x1234, source 0xABCD, destination 0xBEEF, source 0x4321, algorithm 0x81 and key 0x1234 come out decoded. It should not depend on exact byte positions or on message indicator filler.

I'll build the words with the p25test helpers: MakeHeader, GroupLc, UnitLc and MakeEs. The group call then comes from p25test::VoiceCall with four pairs, which probably includes the HDU and TDU. The other test file uses the same helper and resets message indicators where its thresholds depend on exact words; I don't need that here. The message indicators in the header and sync words will probably be whatever MakeHeader and MakeEs give by default, not 9..1 and 1..9. The voice patterns the helper uses may also differ from PatternVoice(i) and i+10. The assertions only look at the decoded fields, so I expect neither to matter, but I should check that the helper uses distinct voice per frame.

The unit call has no HDU, so VoiceCall doesn't fit it. I'll keep the explicit loop and pass unit.data() and des.data() into Ldu1 and Ldu2. UnitLc has to set the unit-to-unit LCO that the old first byte of 0x03 encoded. The test should still pin each decoded field, and that the second call's fields don't leak from the first.